The test helpers can press keys and send focus-out events, but they cannot turn the mouse wheel over a widget. That leaves scroll behaviour untested. Tests need a way to turn the wheel by notches over a widget and have the event travel the way the desktop delivers it, so they can check how scrolling and wheel focus behave.

This is a test-support header. Beside the modal-driver helper it declares small input helpers such as sendFocusOut, which sends a widget a focus-out event with a given reason. Nothing covers the mouse wheel. Posting a wheel event straight to a widget would skip what really happens: the desktop sends the wheel to the window under the mouse. The toolkit then hands it to the widget at that point and on up through its parents until one accepts it. That path includes the wheel-focus handling. A test that calls the widget directly could pass even when real scrolling goes to the wrong place.

So I declare turnWheel(QWidget *over, int notches, QPoint at). The point defaults to QPoint(-1, -1), which stands for "the widget's centre", and this needs the QPoint include. Positive notches mean away from the user. The implementation still has to be written. It should map the point to the window and deliver the event there, so that propagation and wheel focus stay real. Tests should pin down that a widget which ignores the wheel lets its parent scroll, and that the sign of notches gives the expected direction.